When an empty CV is saved, the file writes "0" and the open set keeps that "0". The next collect then reads the value back from a row that cannot show 0, such as a slider starting at 1, and stores that. A second save therefore writes a different value without any edit. Saving twice in a row should write the same file, and the save itself should not count as a change.

Both writers turn empty CVs into "0" on their own. The project writer's CvText assigns "0" in place, and WPR_WriteFile_WVT loops over 1..kCvMax doing the same. Neither touches the per-CV record of what the rows showed, so that record stays empty while the set now says "0". Page_KeepOnCollect decides from Unchanged whether a row's gadget is read back. The mismatch probably makes the row look edited, so the collect reads back whatever the gadget can hold, and for a slider starting at 1 that is not 0.

I want one helper beside Page_KeepOnCollect that both writers call. For an empty CV in range, it sets the set to "0" and also sets the shown record to "0", but only if that record is empty. That way the "0" counts as already shown. It leaves filled CVs and out-of-range numbers alone.

I could instead make the collect treat an empty shown value as equal to "0". That would be wider, though, and would blur empty CVs during shows that never saved. A test should open a document with an empty CV on a slider row and save it. It should then collect and save again, expecting identical bytes and no change flags.